Several extension-word selectors, the ones that turn a command variant into an extension word for adjustments, cancellations, adjustments by item number and the 0001-on-variant-2 case, sit private to one operations source file. Non-fiscal document handling is being split into its own operation sources. Those sources issue commands that need the same variant-to-word mappings. The mappings should exist once where every command description can use them, with identical words and identical out-of-range behaviour.

Right now ExtOneIfVariant2, ExtAdjustment, ExtCancellation and ExtAdjustmentByNumber live in an anonymous namespace in this file. Nothing elsewhere can reference them. The new non-fiscal operation sources will need the same command descriptions, and copying the tables there would let the word lists drift apart. The shared link layer already has ExtAlways0000 next to SendNative, so that is the natural home. I'll move these four there unchanged. ExtCloseCoupon, ExtConsumerData, ExtOpenDrawer and ExtCouponState stay local because they appear to serve only this file.

The semantics must carry over exactly. ExtAdjustment maps variants 1–8 to "0000"–"0007". ExtCancellation maps 1–6 to "0000","0001","0002","0003","0004","0008". ExtAdjustmentByNumber maps 1–4 to "0000","0001","0010","0011". All three return nullopt outside their range, which means no extension field is sent. ExtOneIfVariant2 gives "0001" only for variant 2, otherwise "0000". I still need a look at the shared header: the declarations must be visible there, and the remaining users here must pick them up from it without duplicate-symbol clashes. A test should pin each table's boundary values (0, first, last, last+1) and the nullopt cases. It should also confirm the commands built here still encode the same extension words as before.